When the service-use report is filtered by a client, the exported Excel workbook doesn't say so. It shows only the creation date and the reporting period. A reader then can't tell whether the counts cover all clients or just one person, or a name match. The workbook should state which client the rows belong to, and say nothing when the report covers everyone.

Right now the workbook writer puts "Дата создания" in row 1 and the period line from PeriodText in row 2, both in the name column. The header sits in row 5, so row 3 is free. The report structure has no notion of the client filter, so the writer has nothing to print. I'll add a ClientText string to TServiceUseReport that stays empty for all clients. The writer puts it in row 3 only when it's non-empty. I'm building the sentence in a static helper next to PeriodText rather than in the form, so the wording can be tested without a GUI.

The filter can narrow by a client number, by a part of the name, or by both. A number of 0 means no client, and that matches how the form's spin box resets to 0. If the client's full name is known, I show it with "(ID n)" after it. If it's blank after trimming, I show just "ID n". A name part becomes "ФИО содержит «…»". When both are set I join them with "; ", and when neither is set I return an empty string so no line appears. The form still needs a look so that it fills ClientText from the current filter and looks up the full name. The header comment should say the client line goes in C4. Tests should cover each combination: ID with and without a name, a name part with whitespace trimmed, both together, neither. They should also check that the cell is written only when the text is non-empty.